The progress bar widths this wasm build hands to the page (web/worker.js) are raw floats, both at check points and as the starting width. These fractional values may not match what the bar would actually draw as, so the page shows or checks a width the bar never has. The page should receive the bar's width in whole pixels, exactly as drawn, for both the starting width and every check-point update.

Right now PageView::SetBarWidth forwards its float width straight through PostBarWidth, an EM_JS bridge typed to take a float, and zv_bar_start_width returns kBarStartWidth as a float. The page therefore gets the logical width, not the pixel width the bar is drawn at. Any rounding or clamping that drawing applies, such as clamping against the client width, is missing, so the numbers the page sees drift from what is on screen. I want one shared conversion from logical width to drawn width, taking the client width as its bound. I'll call it DrawnBarWidth. Both exits go through it: SetBarWidth passes clientWidth_ cast to int, and zv_bar_start_width passes kClientWidth. Rounding separately in each place or in the JavaScript risks the two rules drifting apart.

The EM_JS signature and zv_bar_start_width's return type both become int. worker.js, and anything else that reads zv_bar_start_width or postBarWidth, probably needs a look to make sure it expects integers. DrawnBarWidth must be defined where this file can reach it, ideally next to the native drawing code that already does this conversion. Tests should pin the edges: zero, the full client width, widths above it, and a fractional value sitting at a rounding boundary.